On Linux, when the launcher meets a Windows program such as Setup/run (it starts with "MZ") and the system refuses to run it with ENOEXEC, it should hand the program on with its arguments rather than fail. The user gets the installer started, not an error.

The OnNext table already covers the Linux path where running the target fails with ENOENT while the folder is still there, and where the disc is ejected. It has no case where the file exists, may run, and the kernel answers ENOEXEC because the bytes are a PE image rather than ELF or a script. In that case the right outcome is probably to hand the file on, with the path and the "/S" argument intact, to whatever runs such programs on the system. Reporting a runtime error as the other failures do would be wrong here. The folder stays present, so this should not be treated as the ejected-disc case.

The row I need uses "MZ" content, RunPermission::kYes, and the folder still there. It expects Handed::kStarted with arguments /media/cd/Setup/run and /S, and an empty error report, given SystemCode{kErrno, ENOEXEC}. That pins down three things: ENOEXEC on a Windows header is not surfaced as an error, the original arguments survive the hand-off, and the outcome still counts as started. I still need to check that the OnNext code maps this errno this way and does not fall through to the generic failure report.